The Romano–Wolf line in the validation-ext figures report builds its whole survivor list as one string before printing it. A journal can hold very many survivors, so that string grows without limit. Output should stay one identical line while the list streams out.

Today print_figures joins every entry of romano_wolf_survivors into one bracketed string and passes it through format_text into run.line. The memory held grows with the journal, and a list of tens of thousands of ten-digit values becomes one large buffer. I want to write the line in parts instead. The header goes out first, then the list in pieces flushed once a piece reaches 1 << 16 bytes, then the tail with the closing bracket and the newline through Report::line. Report needs a way to write part of a line with no newline, so I add a small text method that writes straight to out_. Using run.report() instead of run.line for this one line needs checking: the test helper has to still see it as a single line.

The edge cases are an empty list, which must print "[]", and a list that ends right after a flush. In that case the final line writes only "]". The test should fill 30,000 large values, enough to cross the 64 KiB threshold more than once, and assert the exact joined line.